In the address block window, pressing Enter in the multi-line Comments box closes the window as OK, and a new line needs Ctrl+Enter. Users expect Enter to start a new line there, as in any multi-line box. The window's pixel layout should also scale like the other twip-designed windows.

Today the view installs an eventFilter, probably on the Comments QPlainTextEdit. It turns a plain Enter into OK and Ctrl+Enter into a line break. The boxes sit at fixed pixel places in a 472 by 264 window. I am dropping the filter so the plain text edit handles Enter itself. Enter in any one-line box still reaches keyPressEvent and means OK, and Esc and the close button stay Cancel. Whatever the Comments box still needs after it is built goes into a small SetUpComments helper, rather than an event filter that reverses the box's own behaviour.

For the layout I am moving to the shared Design kit with a Design member. Each box and its right-aligned caption are built in twips. Comments becomes a TextBox row, and the OK and Cancel buttons are rows too. The window is sized with TwipsToPixels. The header comment has to describe the new Enter rule. Tests should check three things. Enter in Comments inserts a line break and leaves the window open. Enter in a one-line box triggers OK. Esc cancels.